When the folder picker is opened from a window through TSelectDir16Form::choose, it does not reliably come up centred over that window. When the preset folder sits below many sibling folders, it may be selected but scrolled out of sight, so the user cannot see what is chosen. The dialog should open centred on the window that asks for it. The preset folder should be selected and stay visible in the folder tree, even while the tree is still filling in the neighbouring folders after the dialog appears.

The folder tree, DirectoryListBox1, is a QTreeView over a QFileSystemModel. That model loads directory contents asynchronously. So when the dialog sets the current index to the preset folder, its siblings are probably not there yet. Any scrollTo done during setup happens against a nearly empty parent. As the other entries arrive, the preset row is pushed down and out of the viewport, even though currentIndex still points at it. Placement is a separate issue. I still need to check how the dialog positions itself in choose, but it apparently does not centre on the parent passed in.

I would rather not block until the directory is fully read, since that could stall on slow or large folders. Instead I want to keep the current index in view as rows are inserted or the directory finishes loading, for as long as the dialog is showing. For placement, centring the dialog's frame geometry on the parent's frame geometry once it is shown handles window-manager decorations. A null parent has to keep working as before.

The test should use the real entry point, choose(&window, preset), with a parent window at a fixed geometry. It builds a "crowd" folder holding dir00 to dir39 and a "zz/target" preset, so that zz sorts last among 41 rows. Because choose is modal, the checks run from a zero-delay single shot that picks up activeModalWidget. A scope guard rejects the dialog even when a QVERIFY or QCOMPARE returns early. The checks are that the current index maps to the preset path and that the crowd folder reaches 41 rows with zz at row 40. The current item's visual rect must end up inside the viewport, and the frame centres must differ by a Manhattan length of at most 2. A checked flag proves the callback actually ran.